Every frame, drawing all meshes copies the whole stored draw order, even when a draw order is already set and could simply be read in place. On large scenes this is wasted allocation and copying every frame. Rendering should use the stored order directly and produce identical output.

In TGLAll3dsMesh::RENDER the order is picked with a conditional: fillOrder() when drawOrder_.meshes is empty, otherwise drawOrder_. The result is stored in a const MeshOrder by value, so the non-empty case, which is the common one once an order exists, deep-copies drawOrder_ on every call. Just changing the local to a reference is not enough. One branch of the conditional is a prvalue and the other an lvalue of the same type, so the whole expression is still a prvalue. That means drawOrder_ would still be copied into a temporary.

Instead I declare a default-constructed local MeshOrder, filled. In the empty branch I assign fillOrder() into it, which gives an lvalue. Both branches are then lvalues and the reference binds straight to drawOrder_ or to filled, with no copy. fillOrder is still called only when drawOrder_.meshes is empty. The extra cost is one default-constructed MeshOrder per frame, which is probably cheap. The reference must not outlive the function, and it does not. A test should check that frames draw the same with and without a stored order, including the case where the current scene draws nothing but the overlay.